The template lexer is slower than it should be. Every string literal token carries its own heap-allocated copy of its decoded text, and keywords are found by slow comparisons. Tokenizing should cost less allocation and lookup. What it produces must not change: the same token kinds, text, decoded string values, line numbers and error messages as today.

Today `tokenize` returns an expected-like result whose value is the token sequence itself. Callers dereference it and iterate or index it directly, and a `Tok::String` token's `str` is an owned `std::string`. I am changing the result so the tokens sit in a member of a small owning object. That object can also keep the storage that decoded string literals point into, so `str` becomes a non-owning view and the lexer stops allocating once per string token. Keeping views into the source alone would not work, because escapes have to be decoded somewhere, so the result has to own that buffer. Indexing and iterating then go through the token list member instead of through the result.

In this test file the `show` helper and the line-number test have to follow that shape. `"'" + t.str` no longer compiles once `str` is a view, so it needs an explicit `std::string`. The views are only valid while the result lives, and here it lives for the whole function. The existing expectations should stay as they are: the CRLF/CR/LF line count giving line 4 for `{{`, the comment and block error messages with their line numbers, and the string and int renderings. Other users of `tokenize`, such as the parser, probably need the same adjustment and still need a look.